The permission-denied tests skip themselves when the suite runs as root, which is common in containers and CI. As a result, the unreadable-replay error path goes unchecked there. There is also no test at all for a carset directory that can't be listed under --cst-auto. We want these tests to run and assert the real error message and exit status even when the suite runs as root.

Right now UnreadableReplayIsAnErrorNotACrash bails out with GTEST_SKIP when geteuid() is 0, because root reads a mode-0 file anyway. So on root runners the "Error: x.rpy: Permission denied" path and exit status 1 are never exercised. Instead of skipping, I want the child process to drop to an unprivileged identity. The test runner gets a RunOptions flag, unprivileged, and when it is set and the child's euid is 0, the child does setgid then setuid to 65534 ("nobody") after redirecting the standard streams. If either call fails it exits with 125. The order matters: the output files are opened while the child is still root, and the group is changed before the user, because after setuid root can no longer change groups. The child still needs to reach into the temp directory as nobody, so the tests chmod the directory to 0755. Files that should stay readable, like x.rpy in the new test, are set to 0644.

The new test, UnlistableCarsetDirectoryEndsTheRun, covers --cst-auto when the cst directory has mode 0. It should pin exit status 1, stderr of exactly "Error: cst: Permission denied\n", and empty stdout, so nothing is printed before the run fails. Whether gridtally itself already reports this or needs a fix still needs checking. When the suite is not root, the flag does nothing and both tests behave the same.